The conversion tests only check palette components of 0 to 63, but a movie can hold bytes up to 255 there. How such values widen to 8 bits in the TGA colour map is untested. The expected-image helper also computes them differently from the intended rule: shift left two, repeat the top bits below, cut to 8 bits. Out-of-range palettes should be covered and checked against that rule.

Right now `expected_tga` builds each colour-map byte as v * 4 + (v >> 4), then casts it to uint8. For v up to 63 this equals (v << 2) | (v >> 4): the low two bits of v * 4 are zero and v >> 4 is at most 3, so adding and OR-ing give the same result. Above 63 they split, because v >> 4 can reach bits 2 and up, and adding carries where OR does not. For v = 65 the sum is 264, which cuts to 8, while the OR gives 260, which cuts to 4. Every palette the tests use now comes from `test_palette` or is the all-zero `Palette6{}`, which keep each component under 64, so the oracle has never been tested on values where the two forms differ. I'm switching it to the shift-and-OR form and adding a comment that states the rule. The writer most likely widens the same way, but I still need to confirm that in its code.

To exercise the rule, I need a palette whose components cover the whole byte range. I'll fill the three channels in different orders: i, 255 − i, and (7i + 3) mod 256. That reaches 65, 127 and 255 and keeps red, green and blue distinct, so a swapped channel would show up. I'll declare it in the test-support header next to `test_palette`. The conversion test then adds a palette chunk filled with colour 13 plus a repeat, and expects a third TGA matching the widened full-range map.